Querying a COPC file over http(s) is slower than it needs to be. A viewer that asks the same reader for one level after another pays again for every hierarchy page on every query. The hierarchy is fetched one page at a time, so each page costs a full round trip. Chunk downloads do not overlap with decoding, and the decoding threads can finish unevenly. Filtering a chunk briefly holds two copies of its points. Separately, an https server whose certificate comes from a private authority cannot be opened at all. Users need a way to name their own PEM certificate file, either when opening or through the ORVTER_CA_FILE environment variable. Query results must stay the same, in the same order.

Today `open` calls `copc::openSource(pathOrUrl, m.error)` and nothing else, so the reader always relies on the system certificates. `nodes` passes `*m.source` directly to `walkHierarchy`, which means every call reads the root page and each child page it wants again. `read` hands nodes to threads in hierarchy order. Each thread calls `decode`, which allocates a fresh `bytes` vector for every chunk and decodes into a scratch `chunk`. The thread then appends the points that fall inside the bounds to `kept[i]` with `insert`, so while it filters it holds both the decoded chunk and the kept copy.

For repeated queries I will wrap the source in a small byte-level cache of hierarchy reads. The key is (offset, count), it is guarded by a mutex, and it only stores reads that came back whole. I am deliberately not caching the parsed nodes. `walkHierarchy` validates every page against the file limits and the taken ranges, and checks every entry. Caching raw bytes keeps all of those checks running on every walk while still saving the network trip. The cache is capped at 64 MiB. The test `count <= kPageCacheBytes - m_bytes` cannot underflow because `m_bytes` never goes past the cap. Once the cap is reached, further pages are simply read each time. The cache holds a reference to the source. In `Impl`, `pages` is declared after `source`, so it is destroyed first, and `m = Impl()` in `open` resets both together.

The one-page-at-a-time walk lives in the other file. `walkHierarchy` will take a `parallel` count and group waiting pages into rounds of up to one longest page of bytes. Every page is checked before it is read, and the pages in a round are read together. From this file I only pass `m.source->parallelism()`.

In `read`, I sort an index array by `byteSize`, descending and stable, so the largest chunks start first and the threads tend to finish together. Results are still written into `kept[i]` by original index, so the output keeps the coarse-first hierarchy order. I also prefetch chunks 32 positions ahead in that sorted order, primed before the workers start, so downloads overlap with decoding. Filtering becomes an in-place compaction using `memmove` inside `kept[i]`. If less than half the capacity is left afterwards, I call `shrink_to_fit` so a node lying mostly outside the bounds gives memory back. `decode` takes a caller-owned `bytes` buffer that each worker reuses. `readNode` just passes a local buffer. I still test every point even when its node lies fully inside the bounds, because a node's points are not trusted to stay within its cube. The thread spawning moves to `copc::forEachParallel`, with the worker count capped at the number of chunks.

Other pieces have to exist for this to work. `CountedSource` probably needs a `prefetch(offset, size)` method, `openSource` needs a CA-file parameter, and `forEachParallel` has to be in the copc namespace; I still need to look at all three. The public header gets `CopcOpenOptions` with a `caFile` field and a second `open` overload. The single-argument `open` forwards to it with default options. When `caFile` is empty, the value of `ORVTER_CA_FILE` is used if that variable is set.

Tests should use the range server. They should check that a second identical query on the same reader makes no new hierarchy requests. They should check that a hierarchy with several child pages has more than one request in flight at once, using the server's logged in-flight count. They should check that an https server is reachable given a CA file. And results over http must still match the local file byte for byte and in the same order.